Several of our small Windows command-line tools each carry their own copy of the same text-conversion code. Each copy converts wide text to and from UTF-8 and code page 932, and some also split the wide command line into arguments. The copies have drifted apart in small ways, for example in how a character without a CP932 form is detected and reported. I want one shared implementation used by every tool, so that conversion and argument handling behave the same everywhere and a fix is made in one place. What the tools do and print for users must not change.

In this tool, `widen` and `narrow` wrap MultiByteToWideChar and WideCharToMultiByte. `narrow` passes WC_NO_BEST_FIT_CHARS and a used-default flag for any code page other than UTF-8, and reports that flag through an optional `lossy` out-parameter. `cp932ToUtf8` goes from 932 bytes to wide and then to UTF-8. The `text` lambda in `run` uses `narrow(932, …)` to reject arguments that cannot be written in CP932. WinMain builds `args` itself with CommandLineToArgvW, skips argv[0] and frees the array with LocalFree, which is the only reason shellapi.h is included. The other tools have near-identical `toUtf8`, `fromUtf8` and `toCp932` helpers.

I am moving all of this into a shared header under common/. It provides `tools::Widen`, `tools::Narrow` (which keeps the optional lossy out-parameter), `tools::ToUtf8`, `tools::FromUtf8` and `tools::WideArguments`. I could keep a thin local `narrow` that forwards to the shared code, but that only keeps the duplication alive. Calling the shared functions directly is clearer. Here, `cp932ToUtf8` stays as a one-line composition because it reads well at its call sites. The shellapi.h include goes away, since argument splitting now lives in the shared code. I have not checked whether the shared header includes shellapi.h itself, so that needs a look.

The edge cases matter. Empty input returned an empty string without any API call, and `lossy` stayed false, so the shared `Narrow` should do the same. In another tool, the old `toCp932` also treated `n == 0` as a failure. The new check is `lossy && !text.empty()`, so that tool's behavior on a conversion that returns zero without setting the flag needs a look. `WideArguments` must still drop the program name and cope with a null argv, as the loop here did.

The other tools change the same way: their local helpers are replaced, and one of them gets a few formatting-only rewraps. A test should check the following:
- Round trips through CP932 and UTF-8.
- `Narrow(932, …)` sets lossy for a character with no CP932 form, and best-fit mapping is not applied.
- Empty strings in both directions.
- `WideArguments` excludes argv[0] and keeps quoted arguments with spaces intact.